When a speaker addresses someone by name and then pauses ("小林さん。" … "議事録をお願いできますか。"), the streaming recognizer finalizes the name as a line of its own. The address should stay with the sentence that follows it. A name given alone as a reply should still come out as its own line.

Today the recognizer's holds() keeps a final open only when endsMidSentence says the text was cut off, or when the continuation dictionary reads its last word as going on. A bare "小林さん。" passes neither test. The text ends in no particle, and holdAfterNoun is off by default. So the address is emitted before the request it belongs to. Turning on noun holding generally is not the answer, because its own comment says it kept no more sentences whole in noise.

I'll declare a narrow predicate next to endsMidSentence. It is true only when the whole text, with at most one trailing full stop, is a title (さん, 様, 先生 …) preceded by a short kanji or katakana name. A hiragana name can't be told apart from ordinary words. holds() will consult it behind a new setting that is on by default, and there will be a CLI flag for it.

The tests should accept "小林さん。" and "マイクさん". They should reject "お疲れ様", "わたなべさん", "さん" alone, and longer sentences that merely end in a name. The tests should also show that a joined reply like "田中さん。予算を…" is divided again at its full stop.